The measurement page cannot tell whether every step of a fixture set-up has been measured or whether any step has failed. It has to inspect steps one by one, and nothing notifies it when a status changes. It needs two bindable marks, one for each set-up and one across all set-ups, and both must stay current when steps are measured, fail or are rebuilt.

Today VukAlgorithmsSetup exposes its steps only through stepModel and steps(), and its only related signal is stepsChanged. No aggregate status and no signal tied to status changes are exposed. I'll add two read-only properties, allStepsMeasured and anyStepFailed, that share one notify signal, stepsStatusChanged. They are computed on demand with all_of and any_of over the model's items, checking getMeasureStatus against MEASURED and Error. I chose this over caching flags because a cache would have to be kept correct through every rebuild. An empty step list counts as measured, because all_of returns true for it, and I'll state that in the header comment. The signal fires on each step's isMeasuredChanged, which comes from the step's worker thread and reaches this object's thread through a queued connection, and also on the step model's modelReset, because a rebuild replaces every step.

FixtureSetups needs the same pair over all set-ups. It forwards each set-up's signal and also emits on row insertion, row removal and reset. Tests should pin down several cases: an empty set-up reports measured, a single failed step flips anyStepFailed, a rebuild emits the signal, and adding or removing a set-up updates the overall marks.